Waits that spin with sched_yield between looks currently have no shared rule for when to stop. The spin should end when its time budget runs out. A thread that shares its processor should also stop when one yield keeps it away for too long, and it should report that so later waits skip spinning. A thread pinned to a single processor must keep yielding for the whole budget, however long each yield takes.

CrowdedProcessor already exists and tracks state such as waits_without_spin_. It seems to be what tells waits whether their processor is crowded enough that spinning is wasted. What is missing is a per-wait object that decides, after each look that finds nothing, whether to yield again or give up. I am putting that in a small class, WatchedSpin. It holds a pointer to the CrowdedProcessor, a budget, the start time and the last look. It is built with the start time so that the budget is measured from the start. If I put this logic inline at each call site, the budget check and the long-yield check would probably drift apart between sites.

The key edge case is a null crowding pointer. A thread confined to one processor needs its yields so the peer can run, so a long yield there is expected and must not end the spin. Only the budget may end it in that case. The yielded_ flag records whether a yield has already happened, so the first call does not treat the wait before the first look as a yield. yield_again still has to be written, and the spinning call sites need a look to switch them over. Tests should pin down four things. The budget expiring returns false. A yield longer than kLongYield with a crowding object returns false and notifies it. The same long yield with a null pointer keeps returning true until the budget ends. The first call does not treat the time before the first look as a yield.